Two problems with the learning (onset) detection method. First, it learns the shooter's report and the room only after calibration, by replaying the recording when analysis opens. It should learn from the calibration shot live, as it is measured. Second, blocks that arrive while an action is pending are skipped. That splices the sound, and a shot in that gap is lost. The threshold method should keep behaving as before.

Today OnBlock returns FinishPending() whenever an action is pending, so no method scans that block. For the threshold method this is long-standing behaviour and stays. A method that follows the sound continuously instead sees a gap, and a shot there vanishes. So when FinishPending() reports false, I skip the block only for DetectionMethod::Threshold and let every other method scan it. When FinishPending() returns true, I still return true. The learning also happens late: AnalyseRecording unrolls the ring and calls Rehearse. I would rather tell the detector it is hearing the calibration shot through a Calibrating hook, and let the onset detector learn as it scans.

The session keeps a calibrating_ flag through SetCalibrating. Configure re-applies it when it builds a new detector, so a rebuild mid-calibration does not lose the flag. The controller turns it on in Calibrate and off in Calibrated and AnalysisOpened. AnalyseRecording then only saves Learnt(). The onset Configure must also keep what it has learnt when only the volumes change. Tests should pin down these cases:
- A pending block is still scanned by onset but not by threshold.
- The flag survives a detector rebuild.
- A volume tweak keeps the learnt echoes.